Property lists can be of any size today. The reader only rejects NUL characters and deep nesting, so a large preferences or config file can cost a lot of memory on every start. The writer can also produce a file that the reader will not take back.

What I want:
- One fixed limit on bytes, on element count and on nesting. The reader enforces it before building anything, and the writer never goes past it.
- Callers can tell "too large" apart from "damaged", and log each one differently.
- Salvaging a damaged file keeps only a bounded part, so the preferences file that gets rewritten stays readable.

At the moment `propertyListXml` refuses only absent or null values, plus nesting past `kMaximumNestingDepth`, and it reports nothing about why. `parsePropertyList` screens the XML for NUL bytes and nesting depth and then hands the bytes to libplist. Nothing counts elements. libplist's trees cost roughly two hundred bytes per value, so element count is the number that matters for memory. Byte size is effectively capped by `FileSystem::kMaxReadBytes`, because `readFile` probably fails above it. When that happens, `UserDefaults` falls through to set the file aside as "damaged", and the persistent dictionary seems to skip the file altogether, leaving its first write to overwrite it.

I plan to define the bounds once, in the header. Bytes will equal `kMaxReadBytes`, values will be 2^20, and nesting stays as it is. I'll add a `PropertyListRefusal` carrying `pastBounds` and a reason, as an optional out-parameter on both the reader and the writer, so callers can log the two cases differently. The reader counts elements in the same single, allocation-free pass `xmlAcceptable` already makes. The writer counts inside `toNode` while it builds and stops at the bound, so libplist never holds more than the reader would accept. An alternative would be to serialize first and then re-check the output with the reader's test, but that would briefly build the whole oversized tree. Dictionary keys count as elements too, since the reader creates nodes for them, which makes a dictionary of n entries cost 1 + 2n. Refusals for nesting depth also get marked `pastBounds`.

Callers need changes too. `UserDefaults::save` must return a third result, refused, in which case the file keeps its old values and the caller reverts its change. When loading, a failed read of a file larger than the byte bound should be reported as past bounds, not as damaged, and the persistent dictionary should set such a file aside as well. Salvage has to stay within half of each bound, and keep at most a sixteenth for any single list, so a history stored newest-first loses its oldest records and a rewritten file still reads back. `propertyListSize` lets callers check their share of the bounds ahead of time.

Tests should cover:
- A value exactly at the bound round-trips, and one more value is refused with `pastBounds` set.
- Keys are counted.
- An oversized byte string is refused without building anything.
- Salvage of an overlong list keeps only the leading items, within `kSalvagedListBound`.
- Oversized files are set aside with the past-bounds message.